In the edit dialog every field stretches to the width of the widest one, so short fields like prices, codes and dates look out of proportion. Long entries can also scroll out of view. The VAT code is shown without the rate it stands for. Each field should be sized to its own text length, and the VAT code should show its rate beside it.

Today the header declares AddCombo with only a layout, an id and a label, so a combo always fills its own form row. The VAT code has no dedicated builder, so it presumably goes through AddLine or AddCombo with nothing next to it. The form layout lets every field grow to the widest. I plan to make fields stay at their size hint. Register can then size each widget whose field has a maxLength from that length: lengths are capped at 100 characters, and fields of up to 15 characters are also held to that width. That gives short fields a fixed look and long ones a sensible minimum.

For the VAT code I'm adding a private AddVatCode that puts the line edit, a "Satz:" label, m_rateLabel and "%" in one row. AddCombo gets an optional beside widget, defaulting to nullptr, so existing callers keep working. The suffix rows need a trailing stretch, otherwise the edit widens again. m_rateLabel must be created before BuildMedication calls AddVatCode. Tests should check that short fields hold their width and that the rate label shows next to the code.